Moving the shown picture always goes through the save dialog, even when the destination is one I have used before. A RAW or other companion file sharing the picture's name is left behind when the picture is moved or deleted, and undo only brings back the picture. I want two settings: skip the dialog for a registered or recent destination, and have companions move, delete and undo along with the picture. Both should be stored in the settings file.

The options header holds the switches in an OptionBit enum whose values are 1, 2 and 4 (topmost, no second launch, save bounds). ApplyStoredSwitches reads the first three back, and WriteDialogSettings writes the settings-section keys. I'll add two more bits, 8 and 16, rather than separate bools. That way the settings dialog's existing box-to-bit table and TickedOptions can carry them with no extra plumbing, and MainWindow can read them from Flags() when it builds the move manner and decides whether companions join a delete. A SetFilingOptions(ticked) call takes the whole ticked mask and copies only the two filing bits. That keeps it from touching topmost or single-instance, which still go through their toggles.

When writing, I don't want a settings file from before these options to gain new keys just because the dialog was closed. So each filing key is written only when its option is on or the file already has that key. That covers an option turned off after being on, which must write 0 and not leave a stale 1. Reading treats any nonzero integer as on. Tests should cover a file round trip with both options off and no keys present (the file stays the same), off after on (writes 0), and SetFilingOptions leaving the other bits alone. Elsewhere, Filing needs the move manner and companion undo, and the dialog needs two new check boxes.